Every file transfer on an FTP connection costs an extra round trip. The client sends PASV/EPSV or PORT/EPRT, waits for the answer, and only then sends STOR, RETR, LIST or MLSD. On a walk over many small files, or on a link with high latency, most of the time is spent waiting. Once the data set-up has worked on a connection, it should go out together with the transfer command. A server that refuses the set-up, answers it in a form we cannot read, or cannot be reached on its data port must fail with the same error and reply text as it does today. After such a failure the connection must either stay usable, or be given up straight away if it can no longer be kept in step.

Today `OpenData` sends the set-up with `Command("PASV")`/`Command("EPSV")` or `Expect(portCmd)` and reads its reply. In passive mode it then connects to the port it was given, and only after that does `TransferCommand` send the transfer command and read its 1xx. So there are two full round trips before any data moves, and the wait for the set-up reply is the part worth cutting. The set-up and the transfer command are independent lines, so a server can take both in one write.

I don't want to pipeline blindly. A server that refuses PASV, sends an unreadable 227, or gives a port we can't reach would then also receive a transfer command it has to answer, and the failure would look different from today. So I'll keep a per-connection `setupProven` flag. Each attempt reads the flag and clears it. It is set again only once the passive data connection is made, or once PORT/EPRT gets a positive reply. It is set before the transfer reply is read, so a refused STOR (553) does not demote the next set-up, because the set-up itself worked. The first set-up on a connection, and the first after any set-up failure, goes alone, exactly as before. To send both lines in one write I need a multi-line `Write` next to `Command` that counts each line as owed. `TransferCommand` becomes `TransferReply`, which only judges a reply already read.

Most of the care goes into failure handling while pipelined. When the set-up fails, the transfer command's answer is still owed. I'll read it with a short timeout, the smaller of `timeouts->reply` and `kResyncWait`. If that answer is a refusal, the connection is back where it was, and I throw the set-up's error with the set-up's text as the last response info. If it is a 1xx, the server is waiting for a data connection that will never come. Its eventual timeout reply would be taken as the answer to some later command, so I call `OutOfStep` at once. A 1xx in reply to PASV or PORT itself also means the replies can't be matched to their commands. A read that fails for any reason other than cancellation also ends in `OutOfStep`. If the pipeline wasn't used, or the connection is already cancelled or closed by the server, I just throw the code.

Active mode has one more case. Some servers, pyftpdlib for instance, answer PORT only after they have connected. Such a server may send 150 for STOR before its PORT reply. A 1xx never answers PORT, so when pipelined I keep that 1xx as the transfer reply and read PORT's final reply next. If PORT then turns out to be refused after the transfer was already accepted, the connection is out of step.

Outside this file, a few things need changes. `Resync` must not discard answers that are still expected. The header needs the flag, the new members and their comments. The new calls need `<algorithm>` for `std::min` and `<optional>` for the saved 1xx.

The test should use a server that holds its PASV/PORT reply until the next line arrives and reports in each 226 whether the set-up came alone or together with STOR. It should check, for both modes, that the first set-up goes alone and the next one is pipelined. It should check that a 553 refusal keeps pipelining, and that a refused set-up gives the same error and text as the step-by-step exchange and keeps the connection open. After such a refusal the set-up should go alone again. Finally, a dead passive port, or a 150 followed by a refused PORT, should end in error 12030 with the connection closed. That must happen quickly, not after a 20-second reply timeout.